The information-block layout of the board (where it sits in the status file, its size, and where the boot label, board id and firmware version sit) and the detection command codes (the SYS class and GET_ID, the HID get-id and get-label codes) are each defined privately in several places. These are the MSC detection code, the simulated board model, the fake HID board and the tests. If they drift apart, the fakes no longer check what the real detection code does. I want one shared definition that production code and test doubles both use. I also want the repeated "the link reaches no drive" checks in the tests to be stated once.

Right now the MSC detection code keeps its own anonymous-namespace constants. These are kInfoBlockOffset, kInfoBlockSize, kBootLabelOffset, kBootIdOffset, kVersionOffset, SYS_CLASS and SYS_GET_ID, plus HID_GET_ID and HID_GET_LABEL. BoardModel repeats the offsets under slightly different names (kBoardIdOffset, kLabelOffset) and holds its own class-static 8192/1024. The fake HID board and a HID test redefine the HID codes. Nothing ties these copies together. A change on the board side could be mirrored in the simulator but not in detection, or the other way round, and tests would still pass against a wrong model.

My plan is to move them into the board detection header, since that is what every consumer already includes or can include cheaply. I use names that say what they describe: kInfoBootLabelOffset, kInfoBoardIdOffset, kInfoVersionOffset and kSysCommandClass. I keep SYS_GET_ID and the HID_ names because they read like the command names. BoardModel keeps its static members but aliases them to the globals, so existing users of BoardModel::kInfoBlockSize don't change. kMaxLabel stays local because only detection uses it. The header also needs cstddef for size_t. In detection, the memcpy of boardId, the version parse and the command block building just switch names, and their behaviour is unchanged.

The tests repeat the same sequence: send a command block, read the status file, and check that no drive writes or reads happened. I'll make that one helper in the in-process harness that returns an AssertionResult. It should count writes and reads made during the call rather than relying on cleared vectors, so it works whatever ran before. The three existing call sites should keep pinning that both calls return 0 and touch no drive.